The recording generator can only draw two kinds of video picture. One is the frame-number block pattern over the whole picture. The other is a camera-like scene with the pattern in a corner. Neither shows known, evenly spaced luma levels, so there is no easy way to check how levels and chroma come through decoding and display, for example full range against limited range, or grey handling. I want a third picture choice, selectable by users as `--picture ramp`. It should show 16 vertical bands of luma 0, 17, … 255 with neutral chroma, with the frame pattern still in the corner so frames can be identified.

Right now the `--picture` option sets `o.camera` when the value is "camera". It accepts only "camera" or "blocks". In `main`, when `o.camera` is set, each channel's `VideoSource` gets `UseCameraScene` with a seed built from `o.seed` and the channel number. Otherwise the source draws the whole-picture block pattern. I need a third value, "ramp", that sets its own flag. I am keeping this as a separate boolean next to `camera` instead of turning the option into an enum. That way the existing camera path and its seed handling stay as they are. The parser sets both flags from the one value on every call, so if `--picture` is repeated, only the last value wins.

On the `VideoSource` side I add a `UseRamp()` call before `Open`, matching `UseCameraScene`. The drawing moves into a `Draw(number)` helper so that block, camera and ramp pictures share one place to fill `m_frame`. The null-scene comment also has to say that null now means block pattern or ramp. The header also gains a grey Motion JPEG path, because libavcodec has no grey JPEG encoder. Grey output is probably where a level ramp is most useful. How that path is selected still needs a look when I write the implementation file.

The help text and the `--picture` description both need to name the ramp and say that the pattern sits in the corner. Because the output must stay the same for the same options, the ramp has to be deterministic. A test should decode a ramp recording and check that the 16 band levels step by 17 from 0 to 255. It should check that chroma is neutral, that the corner pattern still gives the right frame number, and that "ramp" is accepted while an unknown value is still rejected.